When the serial channel thread hangs (a device stuck in its driver), stopping the link manager gives up and returns nothing, so pending transfer requests never get their result. Destruction waits with no limit, so the program can hang on exit. Stop and shutdown should always finish within a bounded time and still hand back every pending request. The channel's tick should only keep timers running while the line is not yet quiet, and it should have a cheap way to know whether there is anything to count.

Today CTransMng::Stop returns an empty list as soon as sio_->Quit(timeoutMs) fails, which leaves the engine to the stuck thread. The destructor calls Stop(-1), which can wait forever. LinkEngine::TakeAll takes a plain std::mutex, so even answering the pending requests could block on a thread holding the lock. In the engine I switch mutex_ to std::timed_mutex. I split the body of TakeAll into TakeAllLocked and add a TakeAll(limit) overload that uses try_lock_for and returns nothing if the lock stays taken. The manager side keeps the engine in a shared_ptr and deliberately leaks it, together with the CSioThread, when the thread won't quit. Its callbacks reach the view and the writer only through atomics that Stop can clear, so the orphaned thread can no longer post to a dead view.

For the tick, I add OnTimerCheck. It runs the idle input only when the slot's state is not kStateIdle, so timers still count while the line is busy, but a send is never started from state 0. I also add Busy, which reports a queued request, a non-idle state or nonzero timersActive on any slot, so the tick can skip work when none of these holds. OnTimerCheck also ignores out-of-range slots. Tests should cover four things: OnTimerCheck in state 0 doesn't write, TakeAll(limit) returns empty while another thread holds the lock, Busy turns false once all slots are idle and empty, and a stuck Quit still yields the pending requests.